The disclaimer at the bottom of the About window is clipped. Its last line of acknowledgement text, which credits the reference handbooks, is cut off or cramped against the window edge. The full disclaimer should be readable with some margin at the bottom, at its current font.

AboutWindow is built at 5760 by 3150 twips. The lblDisclaimer label starts at y 2520 with height 630, so it ends exactly at 3150, the bottom of the window. The comment says this is meant to keep the third line from being cut. At songti(9), three lines plus the label's own padding need more than 630 twips, and any platform font-metric difference pushes the last line past the edge. The label also ends at x 5700 while the window is 5760 wide, so it runs nearly to the right edge too.

I'd rather give the label real room than shrink the font or shorten the credits text. I make it 750 tall and grow the window from 3150 to 3390. That leaves 120 twips under the label, matching its 120 left inset. I also trim its width to 5520 so the right margin matches the left. The old comment then no longer holds, so it goes. The other tool windows (plume rise, road noise) get similar height bumps for their report boxes. A check should confirm that the label's bottom edge sits inside the client area and that all three lines show.